The look-ahead onset scan gives different answers depending on where the host splits the audio into chunks. When the look-ahead window runs past the end of the current chunk, the scan stops at the last sample it has and reports "no onset". An onset that falls just after the chunk boundary is then missed, or handled as if the window held nothing. I want the scan to carry on with the samples of the next chunk and find the same onset, at the same position, that it would find in one long chunk. That way behaviour does not depend on buffer size.

Today `scan` sets `span` to the smaller of the samples left in the chunk after `i` and `lookAhead`. It runs the follower over those samples and counts how long it stays above `gThrM2`. It returns `found` with an onset, or returns with nothing found. It does not tell the caller whether the window was complete or only truncated by the chunk end. Its follower and counter are locals, so a truncated scan loses everything it has learned. The caller cannot resume it, so it has to decide as if the window were complete.

I'll move the per-sample step (attack/release smoothing, the above-counter, the threshold and confirmation test) into a free function, `advanceLookAheadScan`. It works on a small progress record holding `follower`, `above` and a `read` count. `scan` uses it inside the chunk, and the processor can call the same function once per sample in the next chunk. The in-chunk and cross-chunk paths then cannot drift apart. Computing the onset from the progress record, through `foundOnset`, keeps the two paths consistent too. The result gains a `cut` flag, true when `span < lookAhead` and nothing was found, and carries the progress record. The processor stores it and keeps feeding samples until an onset is found or `read` exceeds `lookAhead`.

The subtle part is the early exit in the bounded variant. It relies on `nextLoud` within this chunk, and it says nothing about samples in the next chunk. So when the window is cut, I skip that exit and run to the chunk end. Otherwise the bounded scan would return early without `cut` set and with a stale follower. It also has to hand over exactly the same follower the full scan would. The early exit stays as it is when the window fits inside the chunk.

Tests should pin down three things. A cut scan reports `cut`, `found` false, and `read` equal to the chunk end, for several chunk ends, including one sample and ends just before the onset confirms. Resuming sample by sample confirms at the same sample and gives the same onset as one long chunk. Across random sidechains, the bounded and full scans agree on `cut`, and when cut, on follower, above and read. The processor's handling of an open scan still needs checking against the countdown and pending logic.